The window setup installs two separate process-wide hooks on the toolkit's "map" signal. One makes the engine's tooltip windows let the pointer through, so clicks below the pointer reach the page. The other keeps a date field's calendar popover non-modal, so typed digits stay in the field. Each hook has its own install guard, and every widget map in the process runs both closures. I want one place that watches the engine's popups as they appear and handles each kind, with the same behaviour for tooltips and date fields. That makes the next such workaround easy to add.

Today `WindowBuilder::build()` calls two functions in a row, `let_pointer_through_tooltips()` and `keep_keys_with_date_fields()`. Each guards itself with its own static `installed` flag, and each adds an emission hook on the `map` signal of `GTK_TYPE_WIDGET`. The first hook checks for a `GtkWindow` whose type hint is `GDK_WINDOW_TYPE_HINT_TOOLTIP`. It gives that window an empty input shape and marks it with the "ksv-input-through" data key, so it is done only once. The second hook checks for a `GtkPopover` that is relative to a `WebKitWebView` and, per `holds_calendar`, contains a calendar. It sets that popover non-modal. Both hooks return TRUE so they stay installed.

Nothing is broken in what they do. The issue is structure. There are two global hooks on the same signal, each with duplicated boilerplate, and every map anywhere in the process runs both closures in turn. A third workaround of the same kind would mean a third hook. Both exist for one reason: the engine's own toolkit windows and popovers can only be reached at the moment they are mapped.

I plan one installer holding one guard and one emission hook. Inside the hook I dispatch on the widget kind: tooltip windows go to a helper that applies the empty input shape, and popovers go to a helper that applies the non-modal rule. The per-widget logic moves into those two small helpers, which take the already-typed widget. That keeps the hook body a short classifier and lets each explanatory comment stay with the code it explains. I considered keeping the two installers and only sharing a hook-registration utility. That still leaves two hooks firing per map, so merging is the better fit.

On edge cases: a `GtkPopover` is not a `GtkWindow`, so the `else if` chain cannot skip a widget that needs both treatments. The tooltip helper still checks the "ksv-input-through" key before anything else, so a tooltip that is mapped again is not reshaped again. The popover helper keeps the same three conditions in the same order: owner non-null, owner is a web view, and the popover holds a calendar. Popovers belonging to other widgets are therefore left alone. `holds_calendar` must be defined before the popover helper, and the tooltip code moves below it. Every non-matching widget falls through, and the hook returns TRUE, as before.

The only other edit in this file is the call site in `build()`, where the two calls become one call to the new installer. The static guard still makes repeated builds install just one hook. Other files probably do not reference the old function names because they were file-static, but a quick search is cheap.

A test should pin down four things. A mapped tooltip-hinted window ends up with an empty input region and the marker set, and mapping it again changes nothing. A popover relative to a web view and containing a `GtkCalendar` becomes non-modal. A popover relative to some other widget, or one without a calendar, keeps its modality. Building two windows installs the hook once, so each map triggers the handling only once.